When an input WAV or AIFF file is truncated, so that its header declares more audio than the file actually contains, `render` currently gives no sign of it. A damaged source can then be processed as if it were whole. The render should warn on stderr that the input is damaged and give the promised and actual durations. The "input:" summary line should say how much was read of what the header promises, and the JSON report should carry the header's duration alongside the real one. Under `--strict`, such an input should be refused with exit status 1 and no output file, including when a loudness target is set.

Today the per-file entry in the JSON report records channels, sample rate and `duration_seconds` from `file.duration()`, which is what was actually read. Nothing compares that with the length the header declares. A file cut short looks like a shorter, valid file, and a user who trusts the header or the report never learns that audio is missing. The reader probably stops quietly at the end of the data. The fix needs the declared length kept beside the real one, then a comparison of the two, and a report of any gap.

I'd expose the declared length as `declaredDuration()` on `FileReport` and write it into the report as `header_duration_seconds`, next to `duration_seconds`. Consumers then get both numbers and can judge the damage themselves, where a boolean flag would tell them less. Turning the warning into an error every time would break workflows where a partial file is still usable. So the default is a warning with a successful exit, and `--strict` turns it into a refusal whose message says "--strict refuses it". The `--strict` path has to run before any output is written. I should check both the plain render path and the path taken with `--target-lufs`, since the measuring pass probably runs first there and could exit or write along a different route.

Where the data runs out matters. Cutting at a third of the byte length can end in the middle of a frame, so the reported real duration is only approximate. The test should therefore match the "3.33" prefix and allow a tolerance of about 0.01 s on `duration_seconds`. The header duration should match 10.0 to within 1e-6. WAV and AIFF store their lengths differently, so both need the check.

The test builds 10 s of stereo 16-bit noise in each format, keeps the first third of the bytes, and renders with `--report`. It then checks the stderr warning text up to the "3.33" prefix, the "s read of the 10.000 s its header promises" wording on the input line, and both durations in the JSON. Finally it runs `--strict` with and without `--target-lufs -16` and checks for exit status 1, the refusal message, and no out.wav. The new test needs nlohmann/json to parse the report.